A page covering many months is built as one joined UTF-8 string and then encoded to Shift_JIS as a second complete copy, so the whole page sits in memory twice at peak. Output bytes for the page should stay exactly as they are now, without that doubled peak.

Today PageBytes joins every line plus "\r\n" into one reserved UTF-8 string. It then hands that string to sjis::EncodeWithReferences, which builds a second, fully encoded string. For a page spanning many months, both buffers are alive at the same moment. I want to encode each line straight into a single output buffer. To do that I'm splitting the encoder's body into an appending form, AppendWithReferences, and making EncodeWithReferences a thin wrapper that reserves and calls it. That way the two entry points can't drift apart, and encoding the lines separately gives the same bytes. It's sound because no character spans a line boundary, and "\r\n" is ASCII, so it's identical in both encodings and can be appended raw.

The existing size estimate of line size plus 2 is still a reasonable reserve, though references like "&#N;" can make the result longer. Any other callers of EncodeWithReferences need a look, but its behaviour shouldn't change. A test should compare PageBytes against encoding the joined text in one go, using lines that include characters needing references, empty lines and an empty page.